When saving a workbook as .xlsx fails because the system refuses the write, for example because the disk is full or the file would exceed a size limit, the error the user sees is the spreadsheet library's generic message. It names neither the file being saved nor the real cause. Saves in other formats already report "cannot write <path>: <system reason>". The .xlsx path should give the same message with the actual system reason, and it should still clean up any temporary file it created.

Right now `XlsxWriter::write` calls `workbook_close` and turns any non-zero `lxw_error` into a `ServerError` carrying `lxw_strerror(e)`. That text is generic, something like a failure creating the file or a zip operation error, and nothing adds the path. `saveworkbookfile` lets the error through unchanged in both branches. The branch that writes into `file.temporary()` passes it on directly. The private-temporary branch catches everything, removes the temporary and rethrows. The user never learns that the disk was full. For the library's file and archive errors (creating the xlsx, creating or reading its tmpfile, zip operations, add and close), errno after the failed call is the cause I actually want.

I plan to clear errno before `workbook_close`, record it right after, and throw a small `FileRefused` subclass of `ServerError` that keeps the cause. It is thrown only when the error is one of those system kinds and errno is non-zero. Any other case, or a zero errno, still falls back to `lxw_strerror`, so a library-internal failure is never reported with a stale or unrelated errno. I don't add the path inside `XlsxWriter`, because there it only knows the temporary's name. `saveworkbookfile` knows the user's target path, so it catches `FileRefused` and rethrows "cannot write " + path + ": " + strerror(cause), the same wording `rewriteworkbook` uses. In the private-temporary branch the new catch has to remove the temporary itself, because the catch-all after it no longer runs for this error. `FileRefused` inherits from `ServerError`, so any caller that misses it still gets a readable message.

A test should fill a small filesystem, or lower the file-size limit with RLIMIT_FSIZE and ignore SIGXFSZ, then save an .xlsx. It should check that the message contains the target path and the matching strerror text, and that no temporary file is left behind.